In CWuvoDlg::BindCloseEvents, the comment about the frame having no dialog keys (Esc runs the close path, Enter does nothing) sits above the menu-open tracking handlers rather than the key handler it describes. Readers are misled about which handler implements that behaviour. It should sit with the code it explains.

In BindCloseEvents, the comment saying a frame has no dialog keys, that Esc runs the close path and Enter does nothing, comes right after the kCmdExit menu binding. It is followed by a second comment about menus opened with the mouse and the wxEVT_MENU_OPEN and close handlers that adjust openMenus_. The Esc behaviour itself lives in the wxEVT_CHAR_HOOK handler further down. That handler calls OnCancel only for an unmodified WXK_ESCAPE while openMenus_ is zero. So the two comments read as one block about menu handling, and the key-handler comment is separated from its code.

I am only moving the comment so it sits directly above the wxEVT_CHAR_HOOK binding. The menu comment stays where it is, above the menu-open bookkeeping it explains. No logic changes, so no test is needed.